The golden-pictures test duplicates work the simulator already does. It plays the committed lost-and-won recording, then loads that recording itself and compares the frame count and the player and boss health against the simulator's JSON summary. It also checks that there was exactly one game over. But the simulator already compares the recording's end line and fails the run on a desync. The test should rely on that, and only confirm that the game ends in a win. That keeps the test short and stops it depending on the recording's internals.

The test runs the simulator with `--replay` on lost-and-won.replay, together with a set of shot requests, and asserts exit status 0. It then calls `Replay::load` on the same file and builds a string from the summary's frames, player_health, boss01_health and boss02_health. It compares that string with one built from `replay.frames` and `replay.end`, and finally expects game_overs to be "1". That is the only reason the file includes Replay.h. The simulator already checks the end line: a desync makes it exit with status 3 (the replay-program tests expect 3 for the edited recordings). So the status-0 assertion already covers the frame count and the end health, and the string comparison repeats it by hand.

I'll drop the reload and the field-by-field comparison, and keep `ASSERT_EQ(run.status, 0)`. In their place I'll expect the summary's outcome field to read "victory". That says what the recording is meant to show, a game that ends won, without reaching into `Replay`'s spans or end record. Once nothing in the file uses Replay.h, the include goes too.

I'll also write the path as a literal concatenated onto `DUELFALL_SOURCE_DIR`, the way the replay-program test does, and declare both strings in one statement. The test comment should say that a desync shows up as status 3.

The explicit game_overs check goes away. The lost part of the game is probably still pinned by the "gameover" shot, which is taken with `--shot-at` at that event. If no game over happened, that picture would probably never be written, and loading or comparing it would fail. I should confirm that a missing screenshot really makes the test fail rather than pass quietly. The file-header comment should describe traces in general rather than only the game-over trace.

What the test must pin down: the simulator exits 0, so the replay ended at its end line without a desync; the summary reports a victory; and each listed screenshot matches its golden picture.